Tapping an object on the chart and finding it by name should bring up the same thing, but today they can land on different objects. A label that repeats a constellation's name is treated as a bare label, not as the constellation Find returns. A Messier label, or a DeepSky.dat record, is not tied to the object Names.dat gives for it, so the panel can show different names, kinds or facts for one object. Every route should resolve to one object with one name and one place. A reference that points past the data should yield nothing rather than a wrong answer.

Right now Find goes through FindSkyTarget. It returns a SkyTarget holding a display name, a right ascension in hours, a declination in degrees and a placed flag. That is enough to turn the chart, but it says nothing about which object was found. The tap path starts from a record instead: a label index, a deep-sky record number or a body. The object panel has its own checks, such as its private IsMessierName, to work out what the record is. The two paths never meet on a shared identity, so the panel can describe a tapped "Orion" label or an M42 label differently from what Find calls "Orion" or "M42".

The fix is to give both paths one currency: an object reference made of a source and an index. ResolveName turns typed text into a named reference. CanonicalObject turns a tapped reference into the same reference Find would produce. PlaceOf and NameOf derive the place and display name from the reference alone. I prefer this to teaching SkyTarget to carry more fields. A SkyTarget is already a resolved result with the identity thrown away. Keeping the identity and computing place and name on demand means a tap and a search can be compared directly. The Messier check moves beside the name index, where the linking of labels happens, and no longer sits in the panel.

Most existing tests only care about name and coordinates in hours and degrees. Rather than rewrite every assertion, I'll add a small local helper in the test file that chains ResolveName and PlaceOf and converts radians with RAD_TO_HOURS and RAD_TO_DEG. The Betelgeuse spellings, the M31 aliases, the common names and the "xqzzy" miss then keep their present expectations unchanged. The minor-body test switches to ResolveName, NameOf and PlaceOf directly. A hint such as "(4) Vesta" with no elements loaded is expected to resolve and to be named, but to have no place.

The new test loads Labels.dat, Names.dat and DeepSky.dat together and pins down the linking rules. An "Orion" label maps to the constellation that ResolveName("Orion") returns. A label opening with "M42 " maps to the Names.dat object, whose name reads "M42 Orion Nebula". A plain star label like Sirius is its own canonical object, and it is also what Find returns for "Sirius". A DeepSky.dat record, taken from the M42 object's own record number, must canonicalize back to that object. PlaceOf on the raw record should agree in declination with the named object to 1e-6 radians, and NameOf on the record should still open with "M42 ".

Edge cases matter because a reference is just two numbers. The test should check that out-of-range references produce no place and an empty name: a deep-sky or label index of UINT32_MAX, constellation 88, body 10, and minor body 0. This load passes no minor-body list, so there is nothing for that last index to reach. Returning an empty result there, rather than indexing past a vector, is what lets the panel and Find treat a stale reference safely.

Elsewhere, the object panel has to describe from the canonical reference. Its deep-sky description should take a record number instead of a NameRecord. The minor-body case should probably stop special-casing the no-elements marker, since names now keep each bright asteroid's index and track whether elements were given. Callers of FindSkyTarget across the project still need a look, to move them onto the reference functions.